When a table's memo file name is taken by something that is not a plain file, such as a folder, the lookup skips it. Opening the table then reports the memo as "not found". Users should instead get an error that says what the path really is.

FindMemoFile walks the directory once for each memo extension. For each entry it checks whether the name equals stem plus extension, ignoring case. At present it drops any match where is_regular_file fails. If nothing else matches, found stays empty and the caller sees the memo as missing. Among the regular files it prefers a name whose stem part matches case exactly, and it stops at the first such hit. The regular-file filter is what hides a folder that sits where the memo should be.

I want to keep the preference order but stop excluding anything. Each match gets a rank: regular file worth 2, exact-case stem worth 1. The highest rank wins, so a real file still beats a same-named folder, and exact case still breaks ties. I drop the early break because a rank-1 folder must not stop the search before a rank-2 file turns up later. I use a separate error_code for the kind check so a failure there does not end the loop; it simply counts as not regular. Whatever opens the path next probably needs a look, to make sure it reports a directory clearly. Tests should cover three cases: a directory alone is returned, a file beats a directory, and exact case wins among files.